Some subcommands want option errors reported as the parser's message alone, with no usage text. Today that wish is handled unevenly. The llamacpp backend probe builds and runs its own flag parser with the output thrown away. The tensorplane self-tests print the usage text and then the message a second time. I want one shared way to parse silently, where each command decides whether a help request counts as success. The backend probe's current output should stay exactly as it is.

Today `Command::parse` lets the parser write to err: on a bad option it writes its message and the usage text and returns 2, and on help it writes the usage text and returns 0. The `repeatError` switch writes the parser's message once more after the usage text, and the tensorplane self-tests turn it on. `runLlamaCPPBackendProbe` skips `Command` altogether. It builds a `core::flags::FlagSet`, parses into a discarded `ostringstream` and switches on the outcome. Help writes "flag: help requested" and returns `kExitUsage`, and an error writes the message and returns `kExitUsage`. That is the same idea as `repeatError`, done by hand in one place.

I'll replace `repeatError` with a separate quiet parse. It discards the parser's output and returns either the leftover words or a `core::Error`, and a help request comes back as a shared `errHelpRequested` constant. I'm treating help as an error value rather than adding another outcome type, so callers can keep the usual result-check shape. Giving that constant the text "flag: help requested" keeps the backend probe's stderr byte-for-byte the same. The two callers disagree about what help means: the probe wants 2 plus the message, while the self-tests want 0 in silence. So `flagError` takes a `helpIsSuccess` flag instead of hard-coding one policy. One limit: a command that defines -h or -help itself won't get `errHelpRequested`, which is why the header comment says so. The backend probe still has to check the leftover words and print `kUsage` itself.

Removing the `repeatError` parameter changes `parse`'s signature, so any other caller still passing `true` must move over; the compiler will find them. The self-test's expected usage string goes away. Tests should check these cases:
- A self-test given -h returns 0 and writes nothing to err.
- A bad option writes only the message and a line feed and returns 2.
- The backend probe given -h still writes "flag: help requested\n" and returns 2.